With a table opened exclusively, reading rows in a non-file order, such as walking in key order, becomes very slow on large files. Every record read that lands outside the cache pulls in a whole block, so a jumping walk reads the file many times over. Jumping reads should cost about as much as the record bytes they need. Sequential scans should keep their block caching, and reads must still return the latest writes, including ones that are not yet flushed.

Today `Table::readAt` splits a request by `Cache::kBlock`. For each block that is not in its slot, it writes back the slot's block if the slot is dirty, loads the new block, and copies out the wanted bytes. In a sequential scan that pays off because the next records come from the same block. When reads jump around a file larger than the cache, though, nearly every record evicts a slot and fetches a full block just to use one record. To tell the two patterns apart I track where the last read stopped in a new `readEnd` field on `Cache`. A read that starts at or after that point and less than one block past it counts as a scan. Any other read is a jump, and on a miss it reads only its own bytes straight from `file_`, leaving the slot untouched. A read that hits a cached block still goes through the cache, so dirty data is served correctly.

The direct read is correct because a block that is not cached cannot hold unflushed writes: eviction writes it back first, so the file is current. The direct path still needs the same error handling, ioError on a failed read and corrupt on a short one. My test should write more rows than the cache holds, read them in a stride order and in file order, rewrite half of them, and check that every read shows the latest image, including after a reopen.